The direct print preview fits its pages to the window before the window is shown. On show, the window takes its stored size, so the page no longer fits. The preview should open with the page fitted to the window as it actually appears, unless a saved zoom is being restored.

In FormCreate the preview only sets hints on the zoom buttons. The pages arrive through SetBmpList, and that probably fits them via Img->Fit() while the form still has its designed size. When the form shows, its stored place and size are applied, apparently tied to the form having been shown, so the earlier fit matches the wrong window size. The fix is to fit again once the window is visible. I wrap OnShow in FormCreate and keep any handler already assigned, calling it first. After it runs, I call Img->Fit() only if IsLoaded is set and FZoomRestored is false, so a zoom restored from settings is not overwritten.

Edge cases: a show with no pages loaded does nothing, and a restored zoom is left alone. The wrapper must forward the sender to the captured handler. A test should open the preview with a stored size that differs from the designed one and check that the page fits the shown window. It should also check that a restored zoom survives the show.